The screenshot tool can only capture the main window, either as it converts a picture or with the match overlay on, and only in Chinese. The window now comes in English too. English labels run longer, so it would be easy to ship a dialog or field that is cut off or overlapping. I want the tool to take the window in either language and, on request, to go through every dialog the main window can show: about box, open and save dialogs, the conversion-complete notice, the error box and the about box's language switch. Each should be saved as a picture in a folder so a person can check the layout by eye.

Today main checks argc directly. Three arguments starting with --overlay go to overlayShot. Otherwise argv[1] is the picture and argv[2] is the output. ScriptedDialogs answers the open dialog with the picture. The copper picking, which takes the two most frequent colours after the board and rests the pointer on the first, is written inline in main. Nothing ever shows a real dialog. Nothing chooses a language, so the window comes up with whatever texts its tables give, which is Chinese. Now that the other parts translate their texts through QCoreApplication::translate and the about box gains a language button, there is no way to see the English layout or any dialog without clicking through by hand.

For the language, I parse QCoreApplication::arguments() rather than argv, and strip an optional leading "--language en|zh" before anything else. It has to come first, because the window's texts are fixed as it is built; the program's own main applies the language before constructing TRtcFrmMain too. I reuse ChooseWindowLanguage and applyWindowLanguage, pointing applyWindowLanguage at the build tree's translation folder through a RASTRACE_TRANSLATIONS_DIR define, so the tool sees the translation just built. That define still needs adding in the build files. If the .qm is missing I fail loudly instead of silently showing Chinese, since a tour would then prove nothing. The error message in the normal path prints qPrintable(output), because argv[2] no longer matches once a language prefix shifts the arguments.

For the tour, the dialogs have to be the real ones, laid out as users see them, so a scripted fake like ScriptedDialogs is no use. I derive a TourDialogs from QtDialogService. Before each dialog call it arms a single-shot timer that finds QApplication::activeModalWidget(), grabs it to a PNG named by grabNext, and rejects or closes it. The delay of 900 ms is a guess meant to let file dialogs list their folder and load the preview. If no modal widget is up at that point, it records a failure instead of hanging or grabbing nothing. Open and save can instead be answered directly. That is how the tour opens the picture, reaches the conversion notice by saving to board.PCB in a temporary folder, and reaches the error box by opening a file that only contains "not a picture".

The language switch is the awkward case, because the notice it raises sits on top of the about box. So execDialog handles it specially when asked. It does not arm a grab for the box itself. Instead, after 500 ms it sets the next name to "language" and clicks btnLanguage, whose notice is then grabbed and closed by the ordinary path, and then it rejects the box. I cast with qobject_cast to TAboutBox and skip the click if that cast fails.

The conversion may run as a job, so after the save I poll window.ready() in 50 ms slices, up to 200 of them, before moving on. Everything runs against a set.ini in a QTemporaryDir, which keeps the real settings untouched. FormDestroy now saves the language too, and that also lands in the temporary file.

I pull pickCopper out so main and tour share it, and add a small runFor helper. I also move the helpers into the anonymous namespace. A check should confirm that a tour in each language writes main.png, about.png, open.png, save.png, notice.png, error.png and language.png, and exits 0. It should also confirm that an unknown or missing translation makes the tool exit 1, and that the old two-argument and --overlay forms still work unchanged.